A recording cannot begin when its save folder has gone missing since it was chosen, or when another copy of the program has already taken that minute's file name. Both cases should just work: the folder should be made again, and the next free name of that minute ("(2)", "(3)", …) should be used. Every write, overwrite and sync of the recording file should be checked, with the system's reason reported when one fails. The recording should also be able to say where its open file now lives if its folder was renamed or moved while it recorded.

Today `OutputFile` is a `ByteSink`, shaped for a muxer that writes through callbacks. It has `write(data, size)` returning an int, `seek(offset, whence)`, and a `writeError()` string that the caller has to remember to read. `create` refuses outright in two cases. When the folder is not a directory it throws `EncoderError` with `SaveFolder`. When the file exists it throws `FileExists`, and a failed `NewOnly` open ends in `FileExists` or `SaveFolderWrite`. A `DiskSpace` object can be passed in so that tests can pretend the disk fills up at some size.

The recording now writes its own ASF through a writer that takes the `OutputFile` directly, and the capture code goes through `RecordingError` and `FailureCause`. So the muxer's seek-and-write contract no longer fits. What the writer really needs is to append, and later to patch counts and marks in the header. I'm replacing `write`/`seek` with `append(QByteArray)` and `writeAt(offset, bytes)`. Both throw `RecordingError` carrying the system's reason, so no error string sits around unread. `writeAt` only ever rewrites bytes already written. I'm tracking `size_` myself so `size()` can be const and cheap, and I'm not asking `QFile` for it. `close()` still does the removed-file check, but failures there are left for the caller to find, because it runs on the way out.

For `create`, I'd rather fix the problem than refuse. If the folder is missing, `QDir().mkpath` makes it, and only a failure there throws `SaveFolder`. The name is then tried in a loop bounded by `kCreateAttempts`. Each attempt takes `RecordingPath(folder, fileName)` and opens with `NewOnly`, so nothing is ever overwritten. A race with another copy of the program grabbing the same minute just moves on to the next name. Because the chosen name may differ from the one asked for, the caller has to read `path()` back afterwards. Capture does this, and the journal entry and the writer's title take that name.

`DiskSpace` goes away along with the `Codec.h` include, which only existed for `ByteSink`. The tests' `FillingDisk` and the file-fed input fake go with it. How tests simulate a full disk now still needs a look, probably somewhere in the new test support sources. The Windows branches in the source (`io.h`, `_commit`) also go, because the capture code already relies on `fcntl`. `restoreIfRemoved` moves to private, since only the file's own sync and close should call it. The `qint64` in the sync callback becomes `int64_t`, to match the rest.

I'm adding `currentPath()` so we can ask the system where the open descriptor now points. A folder renamed during a recording carries the file with it, and the stored name would then be wrong. It returns an empty string when that can't be told, so callers have to handle the empty case and not treat it as an error. The restore path still matters. If the file is unlinked, everything written goes to a new file at its name, and `onRestored` hands over the new path and descriptor.

Tests should cover several cases. Creating over an existing file should yield the "(2)" name and leave the original untouched. Creating into a missing folder should make that folder. An append that fails should throw with the system's reason. `writeAt` should change content but not `size()`. `size()` should equal the total of the bytes appended. `onSynced` should report that size after `syncToDisk`. Removing the file mid-recording should restore it and fire `onRestored`. A folder that cannot be created should still fail with `SaveFolder`.